Tests for the window can only start from an empty template database. Many console-command tests, such as listing tables, need a database that already holds tables or rows before the window opens. Test setup needs a way to write the template database and then run a given list of UTF-8 SQL statements on it, so that these scenarios can be prepared without driving the UI.

WindowUnderTest::CreateDatabase only copies the bytes of TemplateDatabase() to the path. Any schema or data a test wants has to be typed through the SQL pane, which mixes setup with the behaviour under test. I'll add a static helper next to it that first calls CreateDatabase and then opens a real Connection to the new file. The connection needs a UDL file, so I write a temporary one beside the database with WriteUdlFile and connect with "FILE NAME=" plus that path. A Query then runs each statement in turn through SetSql and ExecSql. I reuse the same data-layer classes the program uses, so the engine sees the statements exactly as it would in the program, and I avoid any separate database client.

Statements come in as QString (UTF-8), while Connection and Query probably expect the console encoding, so I pass both the paths and the SQL through ConsolePath. The connection lives in its own scope and is closed explicitly before I remove the temporary .setup.udl file, so the file is not held open when I delete it. The header needs a matching declaration, and the file needs includes for Connection, Dataset and Udl. A test should create tables with Japanese names this way and then check that they show up in the listing.